Find and replace in a sheet cannot work as one search request. The step that walks from one focusable element to the next takes loose flags and a root element, and there is no way to say where a step starts relative to a selection that already matches. Replacing needs that starting point, and expand buttons also need a way to report their state. The outcome is a single request that carries the text, the case setting, an optional scope element and the focus-search options, plus a start mode for each step.

Today FindFocusableWithin takes forward, a root, skipDisabled and visibleOnly. It returns the next focusable element only when there is no root, or root is that element or one of its visual ancestors. TFindData holds just Text and CaseSensitive. So a find step cannot be scoped or tuned through the request it serves, and it cannot tell "skip a matching selection" from "find it again". The find dialogs need the first, and replace, through the new ITextReplacement on text elements, needs the second. I am extending TFindData with Scope, an unowned TVisualElement* that needs a forward declaration, and with SkipDisabled and VisibleOnly, both defaulting to true. I am also adding a TFindMode enum with SkipMatchingSelection, AfterSelection and AtSelection.

I also reserve node messages 8 and 9 for expand buttons: one reports a state change, the other passes a bool* holding the default state so it can be changed. The base FindFocusableWithin then becomes the find step of an element without text. It returns false and sets next to the following focusable element, or to null when that element lies outside Scope. The test has to pin down both cases: with Scope set to a foreign element, next is null; with no Scope, next equals FindNextFocusable(true). Text elements probably override the step to search their own text.